The plane/line intersection helpers return points that differ in the last bits from the results expected of them. intersectPlaneLine accumulates the plane offset in double, and vectorIntersectPlane divides before scaling, so the float outputs drift by an ulp or so. Both functions should produce bit-exact results, because callers and tests compare these points exactly and need them reproducible.

In intersectPlaneLine, both the denominator h (lineDirection·planeNormal) and the numerator w are summed in double today, with each float difference cast up before it is multiplied. The expected values need only h in double. The offset dot product should stay single precision: subtract in float, take the float dot, store it in a float w. I'll keep h and the h == 0.0 parallel check as they are, and t = w / h still divides in double. The test input makes the difference visible: summed in double, y rounds to 3.37142825 instead of 3.37142849.

In vectorIntersectPlane, the code currently computes one t = offset / dot(d, n) and multiplies each direction component by it. The expected order is the reverse: scale each component by the offset first, then divide by dot(d, n), all in float. I'll name the offset and the denominator, and write d.x * offset / c so that left-to-right evaluation fixes the order. It is tempting to tidy this back into a single quotient, so a short comment should say the order matters. Nothing guards against c being zero here, before or after. Tests should assert exact EXPECT_EQ floats for one input per function. They should pin -33.3000031, -4.70000029, 9.00000095 against the divide-first -33.2999992, -4.69999981, 9.